MIDI events sent from the output thread go out later than their scheduled deadline. The delay comes from the thread sleeping on a condition variable until the deadline, so the system's wake-up latency and timer slack are added to every event. Timing matters for played notes, so the output thread should send each queued event as close to its deadline as the system allows.

Right now `MidiOutput::run` takes the top of `m_queue` and, if `Clock::now()` is before its deadline, calls `m_wake.wait_until(lk, deadline)` and loops. The thread is woken by the kernel timer, which carries the default timer slack and normal scheduling latency, so the send lands late by that amount. A shorter wait alone does not fix this, because each wake still has the same jitter. My plan is to sleep only until a 300 µs lead before the deadline, then release the mutex and spin with `std::this_thread::yield()` until the deadline passes. After that I relock and loop, so a new, earlier entry or `m_stop` is still seen. I also set the timer slack to 1 via prctl and ask for SCHED_FIFO priority 10. Without the right privilege the priority request fails, and I ignore the return value so the thread keeps running at normal priority.

The spin costs CPU for up to the lead time per event, which is acceptable. The lock must be dropped while spinning so producers aren't blocked. These calls are Linux-specific, so other platforms probably need a look. A benchmark measuring deadline-to-delivery latency percentiles is the natural check.